The figures written for scripts should always come out as plain decimal numbers that read back exactly. Today, only the concentrations follow a fixed decimal format. The full-precision figures are written as the shortest text that reads back as the same number, which can apparently switch to exponent notation for very large or very small values, such as a variance of 2e9 or a dispersion of 5e-5. Scripts that parse these values should not have to handle exponents. The four-significant-digit text shown to people must stay as it is.

Right now, `figure_text` returns "-" for a missing figure. For a column with fixed decimals it uses `fixed_number_text`, and for an `EXACT` column it uses `exact_number_text`. The column comment says this gives the shortest text that reads back as the same number. It says nothing about notation, so for large variances or tiny dispersions I expect it can produce an exponent, which a script parsing the output may not accept. The people-facing `figure_display_text` is a separate path. It uses `SHOWN_DIGITS` significant digits, switches to scientific notation below `SMALLEST_FIXED`, and adds h or d for times. That path is meant to look this way and should not change.

The fix is a helper that calls `std::to_chars` with `std::chars_format::fixed` and no precision. That still gives the shortest text that round-trips, but it never uses an exponent. I prefer this to a printf-style fixed format with a guessed precision, which would either pad with digits or lose round-tripping. The helper needs a buffer big enough for any double in fixed notation. The largest doubles have over three hundred integer digits, and the smallest subnormals need a similar number of fractional digits, so 400 characters is enough. The column comment and the `UNIT_DIGITS` comment both need to be made accurate.

The test should check both texts side by side for each kind of column. It should cover a variance of 2e9, written as "2000000000" and shown as "2.000e9". It should cover large mean residence times with their hour and day suffixes, where the written text keeps ".4". It should include a small mass, a Peclet number that rounds to "10.00", a velocity with its m/h suffix, and a dispersion written as "0.00005" but shown as "5.000e-5". A concentration should keep its three decimals, and a missing figure should display as "-".